When the dispatch log is dumped or appended to a path that is a named pipe with no reader, the write must not block waiting for a reader to appear. It should fail at the open, like any file that cannot be opened. That means returning the usual "File access denied" error (-5), turning logging off, and leaving the log empty. Otherwise a stray FIFO in the log directory can hang the caller.

The dispatch log tests already cover a file that cannot be opened. They expect an error code, LoggingOn turned off and the entries dropped. A named pipe is a special case. A plain open for writing on a FIFO waits until some process opens the other end, so DumpDispatchLog or AppendDispatchLog on such a path could block indefinitely instead of reporting an error. The trace file and terminal capture have the same exposure, so I am adding matching cases there, and the trace cases expect the same -5 error. The open path probably needs to open pipes in a non-blocking way, or refuse them, so that this case falls into the existing open-failure handling. I still need to check how the open is done on each platform.

For the test I use a shared helper that creates the pipe at dir / "ZIVA.LOG" and can run a callable while checking that it returns without a reader. Both the dump and the append path run in one loop with SCOPED_TRACE. Each round initialises the log and adds an entry. It then asserts the call returns without a reader and that ExpectFileError matches -5 and "File access denied". Finally it checks that LoggingOn is false and Count() is zero, so the failed open aborts the log exactly as any unopenable file does.